Closing the menus from another thread can hang forever. Today the closer keeps sending WM_CANCELMODE and waiting until the "menus open" flag clears. If the menu owner's thread is busy or never clears the flag, that wait never ends. When the wait happens behind the frozen pictures, the desktop also stays locked, so the whole screen stops painting.

Closing should give up after a bounded time and carry on with the menus still open, so one stuck menu thread cannot freeze the extension or the screen.

Today CloseMenus loops while state.OwnMenuActive is set and MenuOwnerWindow is still a window. Each pass calls SendMessageA with WM_CANCELMODE and then sleeps kCancelPollMs. SendMessageA blocks until the owner's thread answers, so a hung owner blocks the caller inside a single send. An owner that answers but never clears the flag keeps the loop spinning. Both never end. CloseMenusBehindPictures has its own copy of the loop, and it runs while LockWindowUpdate holds the desktop, which makes the damage much worse.

I'll pull the loop into one shared CancelMenus(owner, active, limitMs), declared in the header so both callers and a test can use it. It tracks elapsed time with GetTickCount and returns false once limitMs has passed. It returns true when the flag clears or the window goes away. Each send becomes SendMessageTimeoutA with SMTO_NORMAL and a half-second cap, so a hung owner costs at most that much per attempt. That per-send cap matters because a total deadline alone would not help if the first send never returns. The limit check runs before each send, so the overrun past limitMs is roughly one capped send plus one poll sleep. Unsigned subtraction of tick counts keeps it correct across wraparound.

The overall limit, kCancelLimitMs, lives in the header. ShowEntryMenu's handshake wait gets the same bound. MenuTeardown's animation restore moves behind a helper while I'm there.

Tests should build an owner window on its own thread in three variants: one that clears the flag on WM_CANCELMODE, one that ignores it, and one that sleeps before pumping messages. The checks are:
- for the closing owner, CancelMenus returns true promptly;
- for the ignoring and hanging owners, it returns false shortly after limitMs rather than blocking.